Several controllers, such as the map, finance, train and station ones, reach game state through the whole canvas object. This ties them to windowing and input. They should work against the shared game state alone, so they can be built and tested without depending on the canvas.

The controller tests currently build a canvas from just the host, clock and optional hooks, then hand the canvas itself to MapController. Once the canvas takes its state from a context object passed in, and MapController binds to that context, every test setup must build the canvas with gameContext() and give the controller canvas.context(). The wheel-zoom test also passes its view hooks, so the hooks move to after the context argument. Finance and trains get bound the same way.

The subtle case is the block-points check. It copies Block::m_swaValue, recomputes, and compares. If that static probably becomes a handle onto shared storage, a plain copy could alias the live data, and the comparison would pass trivially. I take a real snapshot with vec() before recomputePoints, so the test still proves that bulk land-type changes match a fresh recount.